Several lines in the remote album registry run past the column limit the rest of the codebase is being reformatted to. These are the addRemoteAlbumNamed signature and the consistency condition in debugCheckDictionary. Rewrap them to match the project's formatting style, so later diffs stay clean and the source reads consistently. Behaviour must not change.

In this file, the definition of RemoteAlbumRegistry::addRemoteAlbumNamed keeps its three parameters on one long line. The check inside debugCheckDictionary's loop puts both comparisons of one condition on a single line: it compares the registered value, and the byID lookup through idKey(registryID(...)), against the walked entry. Both lines exceed the narrower column width the other comms files are now wrapped to. That width is probably set in the formatter configuration, which I should confirm. The fix is purely a layout change. I break the parameter list after albumID and align the continuation under the opening parenthesis. I split the condition after the || so each comparison sits on its own line, keeping the operator at the end as the formatter emits it.

Nothing semantic moves. The mutex locking, the insert into m_byName and the consistent flag logic stay identical, so I need no new test. The existing build and any test that calls debugCheckDictionary just need to keep passing. I should rerun the formatter over the whole file to confirm it produces no further differences.